The command-line options carry a `conversionRequested` flag that `Fill` derives at the end of parsing. Its rule is: with `-d`, an input is enough; in FILE mode not reading standard input, both input and output are needed; otherwise, an input is enough. This is a second copy of "does this line ask for a run", and it can drift from what the headless run actually decides when it plans. We want a single place that owns that decision, so the options object only reports what was given, and the flag goes away along with the tests that pin it.

Today `CCommandLineOptions::Fill` ends by setting `conversionRequested` in three branches. If `detectOnly` is set, it is true whenever `inputPath` has a value. If `GetMode()` is `MODE_FILE` and `ReadsStandardInput()` is false, it needs both `inputPath` and `outputPath`. In every other case it again only needs `inputPath`. The parser tests assert this flag in several places. The default row expects false. The relative-input row expects true. "ModeFileNeedsInputAndOutput" with only `-in=a` expects false. A dedicated row, "ModeFileWithDetectOnlyIsRequested", expects true. Corventa mode with an input expects true, and so does the FILE-mode row reading from `-`. Each refused-line test also checks that the flag stays false next to the problem kind.

The trouble is that the flag answers a question the headless path already answers for itself. `RunHeadless` calls `PlanHeadlessRun`, which either fills a plan or returns a reason to refuse. That plan is what really decides whether a run starts. The flag is a second, weaker rule living in the parser: it knows nothing about folders, exports or other switches, and every new mode or switch would need both rules kept in step. I am already reshaping the headless run, pulling exporter creation and output-folder preparation into their own functions. This is a good moment to stop the parser from guessing at intent.

I could keep the concept and turn it into a method computed on demand. That still leaves two places to update, though, just moved. Deleting it is cleaner, provided nothing still reads it. Before I drop the member from the class, I need to search every caller. The entry point that chooses between a headless run and anything else is the likeliest reader. If it uses the flag, it should key off the plan or off `hasSwitches` instead, and I need to confirm which one fits.

In the test file, most rows keep their other checks and simply lose the flag assertion. The default row still checks `hasSwitches`, the mode, the stored input codepage and the export encoding. The relative-input row still checks the resolved `inputPath`. The FILE and Corventa rows keep their `mode` checks. The dash row keeps `ReadsStandardInput` and `WritesStandardOutput`. "ModeFileWithDetectOnlyIsRequested" asserted nothing but the flag, so the whole row goes; leaving it empty would be noise.

The problem tests are where I want to be careful. There, "not requested" was standing in for "a refused line does nothing". That intent should survive. Those tests still check `problem` with its kind, still check that `conversion.recursive` stays false even though `-r` was on the line, and still match the text of `DescribeProblem`. The command-file length test still checks that `cmdFileRead` is false. Together these keep the guarantee that a refused line leaves the options inert, without the flag.

What the flag encoded must now be pinned where the decision lives. A FILE run with an input but no output should be refused, while a FILE run with `-d` and only an input should go ahead. Reading standard input in FILE mode should not demand an output file. I still need to check whether the planner's tests already cover these cases, and add rows there if they do not. On the parser side, the tests only need to show that parsing records exactly what was given.